The loading tests only build and run on POSIX. They spawn their competing loaders with fork, reap them with waitpid, and end a child with _exit, so the suite cannot run on Windows. That platform is where the library's shared section and first-loader behaviour matter most. The test that joins a board and reports also leaves its section handle open. The loading tests should run unchanged on both platforms, keep the same checks on exit codes, and release every handle they open.

Today OfTwoSimultaneousLoadersExactlyOneIsFirst forks twice. Each child runs RunChild("LoadAndTellFirst") and turns its answer into an exit code of 1 or 0. The parent then waitpids and adds WEXITSTATUS, counting 100 for any child that did not exit normally. DieHoldingTheMutex calls _exit(0) while it owns the mutex. All of this needs <sys/wait.h> and <unistd.h>, which do not exist on Windows.

Fork has no Windows equivalent, so I'd rather not wrap it. The portable model is to relaunch the test binary with a child flag and a name. The test support layer has that as StartChild and WaitChild, and on Windows they are built on CreateProcess and GetExitCodeProcess. WaitChild returns the raw exit code, or -1 on failure. That means the parent can no longer tell "exited" apart from "killed" the way WIFEXITED did. I will count a status as 1 or 0 only when it is exactly that value, and as 100 otherwise, which keeps a crash or a failed spawn from ever looking like a valid "first". For dying as the mutex owner, std::_Exit from <cstdlib> does the same job as _exit: it ends at once, with no atexit handlers and no unwinding, and it exists everywhere.

On Windows a section handle that stays open keeps the mapping alive, so JoinAndReport should close its handle with os::CloseSection before it returns. Along the same lines, a reload inside the library should close its old section handle. The tests still have to show that exactly one of the two simultaneous loaders is first in every round, and that a killed owner does not hang the next caller.